The bitmap button's DrawItem and the to-do tool's OnPaint manage device contexts, selections and paint sessions by hand. The cleanup steps are easy to get wrong or skip on a later early return. Both should use the same scoped GDI owners the quarn control painters already rely on, so the code is consistent and leak-resistant.

CBitmapButton::DrawItem creates a memory DC with CreateCompatibleDC and selects the chosen bitmap into it. It blits to item.hDC, then selects the old object back and deletes the DC, all by hand. Any return added between those steps would leak the DC or leave the bitmap selected. CToDoTool::OnPaint does the same with BeginPaint/EndPaint and a conditional font selection. The quarn win32 painters already have scope owners for exactly this in gdi_handles.h, but those live in quarn::win32, which framework code shouldn't depend on. So I'm moving that header into the framework as fw_gdi_scope.h under namespace fw. The quarn files then pull the names in with using-declarations instead of rewriting every use.

In DrawItem I'll keep the null check on the memory DC before selecting. The destruction order matters: the Selection is declared after the MemoryDc, so it is restored before the DC is deleted. In OnPaint, PaintScope is declared first so EndPaint runs after the font is put back. The old code skipped selecting when m_fontSmall had no handle. I still need to check that Selection tolerates a null object the same way. A test should check that painting leaves the DC's original objects selected and releases what it creates.